The shared program state still carries the Trends window's drawing and browsing details: view start, cursor, hover, pen positions and half-window sizes. Core code and file loading should keep only the time base and whether data exists. The window should own how it draws and browses, so the core stays independent of the UI.

Today VelmorState::trend is a TrendViewState that mixes the window's pixel positions, cursor, hover and trendViewStart with trendSpan and trendNoData. OpenExerciseState resets half of these, and the engine's finish clears trendLive. FileCommands::applyLoad rebuilds the graph's text boxes and slider from them. I am cutting that struct down to TrendSettings, which holds only trendSpan and trendNoData, and moving the view state into the graph window. After a load, applyLoad just calls graph->ShowLoadedRun(). The report source now takes its view start from graph->view() and falls back to 0 when no graph is open.

The comment on ApplySimFileSettings in this header still says it sets trendViewStart 0. That is no longer true, so I am rewording it: the Trends window shows the file's trend from its start. Tests change too. For Start, they should check the recorded hadNoData rather than cursorShown. It stays true for a fresh exercise, is false after earlier data, and in both cases trendNoData is cleared.